The window system has no game controller input. Players with a gamepad can't use it, and nothing in the headless test double lets tests drive controller input. Controllers should produce messages like the keyboard and mouse do, and every connected controller should act as one. A button counts as down while any controller holds it. An axis reports the reading of whichever controller leans furthest. Unplugging a controller mid-use must release what it held without disturbing the others. The null window system needs a way to inject controller input so this behaviour can be tested.

The null window system already injects keys, mouse moves and wheel notches into its queue, and a test helper, Describe, prints drained messages. Gamepads get nothing. I'm defining WM_PADBUTTONDOWN, WM_PADBUTTONUP and WM_PADAXIS in the application message range, with PAD_BUTTON_* and PAD_AXIS_* codes. The SDL backend and the null system should share one merging object that takes a device id. I'm routing InjectPadButton, InjectPadAxis and InjectPadRemoved through that object instead of pushing raw messages from each controller. Raw messages would give duplicate downs, or an early up while a second pad still holds the button, and the game code would have to untangle that.

The merge rules decide the edge cases. A button goes down when the first device presses it and up only when the last device releases it. An axis reports the value of largest magnitude across devices, and it only emits when that value changes. So a second pad leaning less stays silent. Removing a device drops its state. Buttons only it held come up, and axes fall back to the remaining devices' largest value, or to 0 when none is left. Removing the same device twice must do nothing. A button or axis index at or beyond PAD_BUTTON_COUNT or PAD_AXIS_COUNT gets ignored, not used to index out of range.

The test should pin each of these down on the null system with two device ids: the suppressed second press, the held button surviving one release, the axis ignoring a weaker lean, and an unplug that releases exactly what that device held and falls the axis back to the other device's -20000. It should also cover the double removal, the ignored out-of-range inputs, and the final 0 when the last device goes. Describe needs the new names and should print lParam for WM_PADAXIS.